In the popup menu, after a sub-menu has opened from the pointer resting on its parent item, pressing Esc should close just that sub-menu and leave it closed. The test currently needs a fixed sleep to avoid a reopen, which makes it slow and timing-dependent.

Today EscClosesOneLevelAtATime clicks item 5 of the root menu and waits for the sub-menu to be ready. It then sleeps 600 ms before sending VK_ESCAPE. The comment explains why: the click also starts a 500 ms hover check, and if Esc lands before that check runs, the check opens the sub-menu again under the pointer. That sleep works around the reopen without checking it, and it ties the test to a timer length.

I want the test to open the sub-menu the way a user resting the pointer would, so it calls pointAt instead of clickOn. Once submenuOf(root) is ready, the hover timer has already fired, so Esc can follow at once with no waitMs. The rest of the test still has to show that Esc closes one level at a time. If a stale hover check is still pending in the menu code, this test should catch it. I should check that the menu code cancels or consumes that timer when it opens the sub-menu.